The selection overlay's magnifier panel shows the 15 × 15 pixels around the pointer, enlarged ten times, plus the colour under the pointer. Nothing guarantees what it shows when the pointer sits at a screen's edge or corner. This matters most on a screen that is not at the desktop origin. Past the screen's edge the view should be black, never the neighbouring screen's pixels or stale data. The colour readout must match the pixel under the pointer. Moving the pointer just outside the screen must leave the panel unchanged. This should hold on both the origin screen and a screen to its right, and it needs test coverage.

The `RegionOverlayInput` fixture can already open the overlay on a given screen (`kMain` at the origin, `kRight` beside it) and drag out a selection. The fake grabber paints a known pattern I can query with `FakeScreenGrabber::PatternAt` in global coordinates. What the fixture does not exercise is plain pointer movement with no button held, and that is what drives the magnifier. So I add a small `hover` helper. It sends a `QEvent::MouseMove` with `Qt::NoButton` to the overlay, and maps the local point to global so the event looks like a real hover.

The risky part is the mapping from overlay-local positions to the grabbed image. On the right-hand screen, a local x of 0 is global `kRight.x()`. An off-by-screen-offset mistake, or clamping against the whole desktop instead of the one screen, would pull in pixels from the neighbouring screen. The magnifier code probably needs to clip its 15 × 15 source window to the screen's own rectangle and fill the rest with black. Whether it already does that still needs a look, and the test decides it. I also want the panel reachable from the test through `selectionSample::OpenPanel()` and its `View()` image. If those accessors do not exist yet, they have to be added alongside.

For each screen I drag from (20,30) to (70,50) once. Then I hover over a set of places: the four corners, the midpoint of each edge, the centre, and a few points chosen so the 7-pixel reach lands exactly on an edge, such as (6,7) and (right−7, bottom−6). For every one of the 225 source pixels I compute whether it lies on the screen. The expected colour is either the pattern at the screen's origin plus the source offset, or black. I check all four corners of each 10 × 10 block, not just one pixel. That catches blocks that are shifted by a pixel or smoothed across neighbours. Mismatches are counted, and only the first one is described, so one failure doesn't produce hundreds of lines.

The labels get checked too. `StaticText3` must read "#RRGGBB (r,g,b)" for the pixel under the pointer, upper-case hex with zero padding. `StaticText1` and `StaticText2` must keep showing the selection's position "20 ,30" and size "50, 20". Hovering must not disturb them. The odd spacing in the position label is what the panel currently produces, and I pin it as-is rather than change it here.

Then comes the "just past the edge" case. When the pointer is on a boundary, I hover one pixel beyond it horizontally and/or vertically: −1, or right+1, or bottom+1. The view image must stay equal to a copy taken before, and the colour label must stay the same. I skip a direction when the pointer isn't on that edge, so interior points don't generate meaningless checks. This makes sure stray events outside the screen don't smear the magnifier with out-of-range reads.

Between screens I close the overlay and flush deferred deletes. That way the next `open` starts clean, and `OpenPanel()` doesn't hand back a panel that is being torn down. Each iteration carries a `SCOPED_TRACE` naming the screen and pointer position, so any failure says exactly where it happened.